The service client can list records by search and filter, but it cannot fetch the child rows that belong to one parent record of an aggregate, such as the rows under a given "usuario" id. Callers need a typed way to get those children, and a parent with no children must not look like a failure.

Today, findListByFilter issues a GET on the resource with search, fixed filter, paging and an optional filter object, then hands the reply to readReplyPage. The child endpoint has a different shape: the parent's resource word and the id are path segments after m_resourceName. Bending findListByFilter to build that path would mix two URL styles in one call. So I'm adding findObjectListByParent on the untyped side, plus a findListByParent<T> template that downcasts, the same way the existing list calls pair up. It calls ClearRequest, then ExecuteGet on resource/parent/id with no search or body, page 1, limit 100. That limit means a single page, so a parent with more than 100 children comes back truncated.

The awkward case is a parent without children. The server may answer that with an empty or non-JSON body. I doubt readReplyPage copes with that, so I check it first. When m_statusCode is below 400 and ResponseJson() is missing, I return std::nullopt. Replies of 400 and above still go to readReplyPage, so its error handling stays in charge. Tests should pin down the built path, std::nullopt for a successful empty body, a list for a JSON page, and unchanged behaviour for error statuses.